Completing a sales order sends two statements per pending line to the database: it reads the product's stock, then writes the new stock. An order with hundreds or thousands of lines therefore makes thousands of round trips at the moment the customer is waiting. Completion should stay quick for large orders. Every line must still be taken off its product's stock, including a product that appears more than once in the same order. When a stock update fails, the sales window should be able to tell the user which product it was. The order-book tests also need to describe a pick the way the app's picker now records it.

Right now `DeductStock` handles one `PendingStockLine` at a time. It selects `[库存量]` for the line's `[编号]`, turns the text into a number, subtracts the line's quantity, and writes the result back. Because it reads again for each line, a product that shows up twice has its second line applied to the stock the first line left. The cost is that every line needs its own select and its own update, and all the reads are avoidable.

I plan to read the stocks up front: collect the distinct product ids and fetch `[编号]` with `[库存量]` using `in (...)` queries. I won't put every id in one statement, because SQLite limits how many values can be bound. I'll split the ids into chunks of 500, which is well under that limit. The readings go into a hash keyed by id. Each line then computes its remaining stock from the hash, runs its update, and writes the new value back into the hash. That keeps the old rule that later lines of a product start from what the earlier ones left. It also keeps the behaviour for a vanished product: it is missing from the hash, the default empty text reads as 0, and the update matches no row.

I thought about a single `update ... set [库存量]=[库存量]-?` per line. It would remove the reads completely, but the stock is stored as text that is written through `store::ToText`. Moving the arithmetic into SQL could change how the remaining stock is formatted, so I'm keeping the arithmetic in C++. I'll still issue the updates one per line, in line order.

`DeductStock` will return the product id of the first update that fails, or nothing if all succeed. That lets the sales window append the product's 编号 to its "出库失败！代码：" message. The whole completion runs in one transaction, so stopping at the first failure is fine. The existing rollback tests should still hold, but I need to check them against the new return type.

In the test file, `QuantityFitsStock` now takes the app's `PickerState` instead of `LinePick`. The `Sale` helper therefore has to fill `PickedProductId`, `PickedProductName`, `PickedProductStock` and `PickedProductCost`. It can't keep using the old brace initialiser, and every place that reads `sale.pick.ProductId`, `.Name` or `.Stock` needs the new field names.

The new test should force more than one chunk and a repeat across chunks. I'll add 1200 products, each with stock 10, inside a single transaction so setup stays fast. Even-indexed products get a line of "2.5" and odd-indexed ones "1". The first product's line is appended again at the end, so its second deduction happens after the other chunks have been read. I'll also set the order number and the last line date that completion needs. After a completed outcome, the stock total should be 1200·10 − 600·3.5 − 2.5. The first product should hold exactly 5. That 5 shows the repeated line started from the 7.5 left by the first deduction, not from the original 10 read at the start.